The main window today has no menu commands that act on what is on screen. Search, the overlay of a version, the Photoshop plugin window, deleting, renaming or setting a thumbnail from the components view, and the barrel and extensions menus all have no place in the window. The accessory's profile and notification badges and its import button do not follow session state either. The window should own these commands. It should get what it needs to know about the session (the signed-in user, organizations, barrel details) from the application instead of reaching for those singletons itself, so it stays testable.

MainWindowController today builds file, edit, view and help menus, a recent barrels menu and a survey presenter. Its constructor takes only a QObject parent. Everything it knows about the current route comes from currentRoute(). The recent barrels menu's isStyleguideContext source is an inline lambda. It checks whether the route's destination is styleguides, or whether the route has a barrel identifier that is not a project. Nothing in the window answers questions about the signed-in user, organizations, whether a barrel is detailed, or whether a barrel has colors. Yet the editing commands I want to add need those answers, and so do the badges and the barrel menu.

I will pass those facts in as a WindowServices value through the constructor, defaulted to {} so existing callers and tests still compile. SessionWiring fills it in from UserController, OrganizationController and BarrelController. That keeps the window off the singletons, and a test can hand it fakes. The other route, calling UserController::shared() directly from the window, is what the surrounding code suggests, but it would tie the window's menu rules to live session state. The survey's panel factory goes through the same services. When makeSurveyPanel is present, the window wraps it. The finish callback holds the survey through a QPointer so a late callback after the presenter is gone does nothing.

isStyleguideContext becomes a public member, so the recent barrels menu and the new content commands share one definition. activeViewController names what menu commands act on. The template activeRole<Role>() probably casts the active view controller to a role such as ComponentRepresenting. It lets the editing rules ask "are screens or components selected here" without knowing concrete view types. EditingCommandRules now takes a MemberAction for its permission checks instead of a bare int, and that enum has to exist where the rules are compiled.

The barrel and extensions menus are rebuilt each time they open, but only their tails. Fixed items sit above a boundary action, and everything after m_barrelMenuBoundary or m_extensionsMenuBoundary is cleared and refilled. The barrel menu's title follows the present barrel, so updatePresentBarrel has to call updateBarrelMenuTitle after posting its notifications. Both new menus must join the loop that calls CommandAction::followMenu, or their items will not reflect their rules on open.

Edge cases. The search window, the Photoshop plugin window and the import view are held in QPointers, because the user can close them and they can be destroyed under me. showSearch must re-scope an existing window rather than make a second one. The foreign-barrel guard in runsForeignBarrelGuard has to stop delete and rename when the selection belongs to a barrel other than the represented one. Setting the thumbnail is allowed only with the editBarrelSettings permission. Signed-out state must disable everything that needs a user, and an absent user from signedInUser must be treated as signed out. The user pointer is an aliasing shared_ptr into the signed-in record, so it lives as long as that record does.

Tests should pin down several things. isStyleguideContext must give the same answers as the old lambda for the styleguides destination, for a non-project barrel and for a project. A default-constructed controller must build all menus without crashing. The barrel and extensions menus must keep their fixed items across rebuilds and must not pile up duplicates. A second showSearch must reuse the same searchWindow().